Running a simulation holds more sample memory than it needs. The running thread's own sample buffer is sized for a whole output chunk, even though the write-behind output already keeps its own chunk-sized buffers. Memory use during a run should drop with no change in output.

Right now `samples_` is resized to 2 * steps * stepSamples, which is enough for an entire chunk. Its size is then passed to `cli::WriteBehind` as that writer's buffer size. The writer keeps its own chunk-sized buffers, so this thread ends up with a chunk-sized copy that is probably redundant. My understanding is that the running thread only needs room for the most recent step, and that the writer's buffers collect the chunk. So I'm shrinking `samples_` to 2 * stepSamples and giving the writer the chunk size directly as a separately named value. I'm not simply dropping the size argument because the writer still needs the real chunk size.

Before I trust this, I need to check `runChunks` and whatever fills `samples_`. If anything indexes `samples_` by step within a chunk, or hands the whole vector to the writer, then it has to change to copy each step into the writer's buffer. A test should run enough steps to cover several chunks, including a final partial chunk and the case where steps is 1. It should confirm the output is identical to the current output.